The chart sheet tests build their workbook through a private helper that finishes the output and reopens the saved file by hand. It repeats what the shared workbook fixture already does for other tests, and its name clashes with that shared step. The chart tests should go through the common finish-and-reopen path under a name that says what data they build, so they stay in line with the rest of the spreadsheet tests.

The ChartSheets fixture has a helper called Finished() that calls Start(), fills nine unthinned ages with rising SDI values and hazard scores, writes a BeforeAfter summary row for each, then calls output.Finish() and returns Reopened(). The WorkbookFixture base now carries, or is about to carry, its own Finished() that does the finish-and-reopen step. A derived member with the same name would hide it, and it would also copy logic that other tests share. As the spreadsheet tests move to new stored-cell helpers, finishing and reopening should happen in one place only.

I rename the local helper to NineAgesFinished(), after the data it builds, and end it with a call to the base Finished() instead of calling Finish and Reopened itself. The other choice is to keep the local name and qualify the base call. That keeps the hiding, and any later test that calls Finished() expecting the base version would quietly get the nine-age workbook instead. Both tests in this file, FourStandChartsBetweenTheTableSheets and HazardChartsCarryTheirRiskBands, switch to the new name. Their expected sheet orders do not change. I still need to confirm that the base Finished() calls output.Finish() before reopening, so that the charts, the legend and the save still happen. The existing sheet-name assertions pin that down.